When another program, such as a browser, holds the database, a snipe's "being sent" mark or its outcome cannot be written. A bid may be held up and an outcome lost. Marks and outcomes should never be lost or block the bid. An outcome that is delayed should wait and be written later, and the status line should say that it is waiting.

This header comment is the file's account of the send path. It says the durable mark is committed before the confirmation leaves, and that the mark "goes with the outcome". Today the outcome and the end of the mark are written together in the database. The mark itself is also in the database. So a database held by another program can stop the bid or drop the outcome. The fix keeps the mark, and then the outcome in its place, in a file of its own beside the database. That file is synced on commit, and no other program holds it. An outcome the database cannot take yet waits there.

I am only changing this comment so that it matches the new behaviour. It should say that the mark sits beside the database and that the outcome replaces it there. A run that ends in between still leaves the snipe marked and never sent again. The comment should also say that an outcome that cannot be written waits, and that the status line reports it.

The sender, the periodic check and the bench change with it. The check writes waiting outcomes on each run, and the bench times the mark's commit to its own file. A test should pin down two things. An outcome kept while the database is busy must be written later. A mark left by a run that ended must still stop a resend.